The screenshot tool captures the main window, the shared sheets and the title preview, but not the alert shown on an internal error. That alert should be pictured too. It currently claims the project was left unchanged, which can't be promised, and its dark-style buttons show icons next to their titles.

The screenshot program already builds a main window on an empty project, grabs each shared sheet, waits for the last-operation queue, and saves the title preview. The failure alert from HLApplication::showFailureAlert is never pictured. The difficulty is that it runs its own modal loop through exec(), so the program would block at the call. My plan is to queue a single-shot timer first, 300 ms is enough. When it fires, it grabs QApplication::activeModalWidget() into an image and closes the dialog, and exec() then returns. If no modal widget exists when the timer fires, the image stays null. I expect the existing save helper to fail on that and clear ok, but that needs a look.

While I'm in here, the alert text should stop promising the project is untouched. It should say the action was stopped before it finished. HLDarkStyle also needs a styleHint override that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons, so the transparent buttons show plain titles. The new picture then confirms both the wording and the buttons.